Opening a project stalls when another running copy of the program holds the lock on the settings store. The final step of an open adds the file to the recent list, and that step waits on the lock with no limit. While it waits, the Cancel button in the open's progress window does nothing, and a quit signal does not end the wait either. A user can be stuck until the other run lets go. Cancel or a quit should end that wait. The open should then end as a cancelled one: the earlier project back, the recent list unchanged, and the other run's lock left alone.

Today `CKORVAView::AddRecentFile` runs its write through `RunToEnd`. The work reads the recent list from a `SettingsStore`, puts the new path at the front, trims the list to `kRecentFiles` and calls `setValue`. In `SettingsStore::sync` the write then loops on `tryLock(50)`. It leaves the loop only on an error other than `LockFailedError`, or after its handling of an empty, stale lock. A live run that holds the lock is not stale, so the loop keeps going for as long as that run does. Nothing in the loop looks at a cancel or at a quit, and `RunToEnd` runs the work to its end by design. The Cancel in the progress window therefore has nothing to reach.

The fix belongs in two places. First, the lock loop in `sync` has to check the work's stop flag and whether a quit has been asked, and give up when either is set. Second, `AddRecentFile` has to run the write in a way that lets Cancel end it, and turn that into an `OpenCancelled` for the open. There is one narrow edge: the lock can arrive and the write finish just as Cancel is pressed. In that case the file is already in the list, so the open should stand rather than be rolled back. I will record whether the write went through and rethrow the cancel only if it did not. A lighter fix would be a timeout on the lock. I reject it because it cannot tell a slow disk from a user who wants out, and it would still ignore a quit.

While I am in this code, the read before the lock is a race of its own. Two runs that finish an open together each read the list, then write. The later writer drops the other run's file. Applying the change as a function over the values read under the lock keeps both entries, so I want an update that takes the current value.

This file needs a test that pins down the user-visible outcome through the real window. It points the settings path at a temporary directory and opens an old project. It records that project's areas and the recent list, and then takes the store's lock itself to stand in for the other run. It runs two cases. In the first, once the open is actually waiting on the lock, the test clicks the progress dialog's button the way a user would. In the second, it raises SIGTERM.

In both cases the test checks the following:
- `OpenProjectFrom` returns false.
- The recent list is unchanged.
- The other run's lock is still held, and its file still exists.
- The old project's areas are the same.

The lock watcher tells the test when the wait has begun. Without it, the click or signal could land before the wait and prove nothing.

The test must not hang if the fix is missing. So a timer lets the lock go once the wait has lasted past a long limit after the cancel, and the test fails if it ever had to do that. The quit case also leaves an exit request pending, which would end every later test. I will probably confirm it is pending by checking that a nested event loop returns at once with -1. Then I take it back by running the application loop once with an exit code of 0. The settings path stays pointed at the temporary directory for the rest of the run, so that directory must be static.